Each row of the year chart should show the whole of its night from 12:00 to 12:00 local clock time, the way the Nights page does. That means the Sun's state (day, civil, nautical and astronomical twilight, night), the Moon where it is up, shaded by how full it is, and the dark-and-no-Moon time on top. The morning's hours must stay correct across clock changes, so that the year view reads like the Nights page.

Today the row is drawn by `DrawYearRow` straight from a `month::Night`, with `NightHours` turning a clock time hhmm into hours after 12:00. `YearChart` carries only a `month::Place`. A night alone cannot give the Sun's twilight stages or the Moon's rise and set across the row. Those live in the evening's and the morning's `month::Day`, and a clock change between them shifts the morning's hours. So the chart needs the `month::Months` the nights were made from, not just the place. Its clock comes from `place().clock`, and the morning is the next day that exists after the evening, in its month or the next. If none is found, I fall back to the evening's own day. The month is probably missing days only in odd calendar cases, but that still needs a look.

I compute the row as a list of spans in drawing order, `NightSpans`, and keep the drawing code trivial: it fills one box per span. That makes the logic testable without a surface. The Moon's shade goes over the Sun's state in proportion to the illuminated fraction. Night and dark can both be black, so the test can no longer look for `kBlack`. I give dark its own shade and expose it as `YearChartDarkShade` (a middle grey for the ink saver).

Callers, the test and the benchmark must now pass `&store`. The test should still pin each row's dark pieces to the night's dark times, to the minute. Spans now come from computed times, so I allow a hair over half a minute. `MoonMark` should put back the surface's fill style and fill colour instead of leaving the fill transparent.